Opening a folder for listing fails when its path is 4,095 bytes, the longest path the system accepts. The folder is opened with a trailing separator, which makes the path one byte too long. Folders at that length should list like any other.

GetContent builds two strings from wxFileName::DirName(path). folderPath comes from GetPath(wxPATH_GET_VOLUME) and has single separators, no trailing one, and "/" for the root. openPath comes from GetFullPath(), and on a directory name that ends in a separator. When parentIndex equals folderIndex, disk::Folder::Open is handed openPath. A folder whose own path is 4,095 bytes, the longest the system takes, therefore reaches the open call at 4,096 bytes and is refused. The OpenListed branch already uses folderPath, so only the first open is affected.

The simplest fix is to drop openPath and open folderPath in both branches. I also extend the comment to say why no trailing separator is kept. The root stays "/", which still opens. A test should build a folder whose path is exactly 4,095 bytes and check that it lists. It should also check that "/" and a normal folder still list.